The clip generator can only produce a steady synthetic drive. It can vary where the drive starts, how long it lasts and how many records open it without a fix. There is no way to make a clip in which something happens, such as a hard brake to a standstill or a jolt on the G-sensor. That leaves the extractor's driving-event detection with no realistic input, by hand or in tests. Users of kestrun-clip should be able to choose the second at which the car brakes hard and the second of a bump, and both should be optional.

Right now kestrun-clip reads --from, --drive, --seconds, --no-fix and --moov-first. It copies seconds and noFixSeconds onto a SyntheticDrive and writes that drive's messages. The drive model is getting two new fields, hardStopSecond and bumpSecond, and both mean "none" when negative. The tool only needs to expose them. I add two options, --hard-stop N and --bump N. They go through the same parseCount path as --no-fix, so a bad value goes to usage(). Each one is stored in a local that starts at -1, and the local is assigned to the drive next to seconds and noFixSeconds.

Starting the locals at -1 keeps the current output the same when neither flag is given. That matches the drive's own defaults, and it needs no separate "was this given" boolean. I leave the physics to the drive. It brakes by a fixed amount each second from hardStopSecond on until the car stands still, and it adds a fixed extra g to z at bumpSecond. The CLI only passes the numbers through. I don't clamp them against --seconds. A stop or bump past the end of the drive should probably just never fire, because the drive compares against t. A bump inside the no-fix lead is a case the extractor tests cover themselves.

The usage string has to list both flags in the synopsis and give each a line of help that says the default is none. I wrap the synopsis again so it stays readable. Tests that exercise the drive fields directly are being added on the extractor side. For this tool, a test should check that a clip made with --bump and --hard-stop gives an impact at the chosen second and a hard stop after it. It should also check that leaving both flags out gives the same bytes as before.